When a roll is refused, the play buffer cannot be allocated, or a fatal error ends the run, the synthesizer is left running as the process ends. The same happens when creating it fails partway. It should always be shut down cleanly on every way out.

Today runRoll gets a raw pointer from startSynthesizer and only calls stopSynthesizer after playToEnd. So the refusal return and the playBufferNotAllocated return leave it alive, as the old comment admits. Inside startSynthesizer, giveUpUnless calls std::exit and abandons whatever was already created. I could add stopSynthesizer before each early return, but that is easy to miss on the next one added. An owning object whose destructor stops the synthesizer covers every return. std::exit skips local destructors, though, so the owner also installs a fatal handler through setFatalHandler. That handler stops the running synthesizer and then exits. The destructor puts the previous handler back. A single file-scope pointer holds what the handler stops, so only one run can be active at a time.

For a partly built synthesizer, giveUpUnless now passes the object to stopSynthesizer. This relies on FluidSynth's delete functions ignoring null. I still need to check that the members not yet created really start out null, because `new Synthesizer` does not initialise them on its own. The header needs the class declared, with its previousHandler member. Tests should show three things: a refused roll returns 1 with the synthesizer stopped, a fatal error stops it exactly once, and a creation failure frees what was built.